The item cap on parsed manifests is far too loose. A manifest of up to the byte limit can hold tens of thousands of values, and its parsed tree can cost many times the text. The cap should sit much closer to what real manifests need.

Today MAX_MANIFEST_ITEMS, which counts values and member names, allows 65536, while MAX_MANIFEST_BYTES allows 1u << 20. Its comment admits that a tree that large "would cost fifty times the text". A real manifest holds about a dozen items. At roughly a hundred bytes of tree per item, 65536 items comes to several megabytes of memory for a file nobody writes. I am lowering the cap to 4096. That still leaves hundreds of times the headroom any real manifest needs, and it bounds the tree at well under a megabyte. I am keeping the byte cap as it is. The text limit and the tree limit guard different costs, and shrinking the byte cap would not stop dense input such as short arrays of small numbers.

I still need to check where the parser enforces the count. It probably happens in ParseChromeJson or nearby, and the check has to reject input cleanly rather than truncate it. A test should confirm that a manifest at exactly 4096 items is accepted and one at 4097 is rejected, assuming the check compares with ">". It should also confirm that ordinary manifests still pass.